When the whole-block decompressor maps a stream out of a pack file that is close to 4 GiB, the single view it asks for can start at the allocation granularity below the stream and run past 4 GiB. That size does not fit in a view's size, so today the mapping can come back shorter than asked, and the reader then runs past the end of the view. Such a request should fail cleanly with no data pointer, while ordinary small ranges in the same large file keep working.

MapAligned rounds the requested offset down to the allocation granularity, and the span is the distance back to that aligned start plus the 32-bit length. It then passes the span to MapViewOfFile cast to SIZE_T. Where SIZE_T is 32 bits, a length just under 4 GiB plus a few hundred bytes of alignment slack no longer fits, and the cast silently wraps to a small value. The view succeeds but is far shorter than the caller believes, and anything that reads the full length walks off the end. The root cause is the narrowing cast, not the alignment itself.

I want to refuse rather than clamp or split. Clamping keeps the same bug, because the caller still believes it has the whole length. Splitting into several views does not fit a decompressor that wants one contiguous block. So when span exceeds the largest SIZE_T, MapAligned sets data to nullptr and returns an empty UniqueMappedView, the same outcome as a failed MapViewOfFile, which callers probably already handle. On 64-bit builds the check never fires, which is fine.

The test extends a file to 4 GiB + 128 KiB with SetEndOfFile, so the large range lies inside the file and only the size limit matters. Through PackSource::MapRange it asks for a length 50 below 0xFFFFFFFF at 100 bytes past the granularity, so the span passes 4 GiB. It expects failure and a null data pointer, with data set to a non-null value beforehand to prove it gets cleared. A 4096-byte map at the same offset must still succeed and read zero at its last byte.